Exporting a record list today only has access to what the list shows on screen: every cell as formatted text. Dates come out in the user's short date format, amounts as formatted currency, and numbers as display text. An export needs the typed values behind each cell, meaning dates, money, plain numbers and strings, so another program can read the file reliably.

Right now the per-kind readRows override builds every ListRow the same way. For each column up to ListColumnCount it appends ListCellText to shown.cells. That is the only path from the engine to a row, so forEachRow, and anything exporting through it, only ever sees display text. I don't want a second statement or a separate reader for exports. The filtering, ordering, positioning and failure accounting in streaming already work. So I'll pass readRows a RowContent saying whether to fill the texts or the typed values. The lambda captures it by value and fills either shown.cells from ListCellText or shown.values from ListCellValue, never both, so a plain view doesn't pay for both.

The page reader keeps asking for Texts. The readFailureCount check that makes a failed name lookup fail the read stays exactly as it is. Every other readRows override has to take the new parameter. A test should pin down that values mode leaves cells empty and gives an empty value for cells that show nothing, such as an invalid date or amount. It should also check that a lot's PO Number comes out as the order number or its origin label.